Clicking the version label in the main menu only says the feature is not available. It should open the version information window with the running version. From there the user should be able to start a program update. The same update should also be offered when the startup schema/version check asks for it. When the update is handed over to the installer, the program should end so it can be replaced.

Today LVERClick just calls notAvailable(), and the schema check in FormActivate builds a SchemaUpgrade without any update action. So when VERKONT finds the program out of date, it has nothing to call. I want one place that gathers what an update needs and runs it. That place is a runUpdate member. It reads the service address and installer from the session's settings store and takes the running version from versionLabel's text. The temp folder comes from the TEMP environment variable. Then it passes this plan to PRGGUNCELLE, along with the session prompt and this window. It returns whether the update was handed over.

The version window TFRMVERBILGI gets the same hook through its PRGGUNCELLE callback. I deliberately don't call endProgram inside the callback while the modal screen is still running. Instead I record the result in a local flag and end the program only after m_runner.run returns. At startup, VERKONT's own mustEnd result decides whether the run ends, so the return value of runUpdate is not needed there. For tests, an updateRunner std::function in the header replaces the real update when it is set. Tests should pin down two things. The plan must carry the settings values, the label text and TEMP. And endProgram must be reached only when the runner reports a handover.